Function definitions in this file put the opening brace on its own line, while the rest of the project is moving to attached braces. Bring the definitions of targetPath, openTarget, createWithFirstRow, CreateDB, CreateEmployer and CreateEmployee in line with that style, so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Each function definition here breaks the line after the signature and places the opening brace alone on the next line. That includes the multi-line signature of createWithFirstRow, whose last parameter line ends before the brace. The other sources being brought along at the same time, such as the files helpers, the row-checking code, the startup check and the login dialog, still use the same own-line form and are getting the attached form, where the brace ends the signature line. So this file is one of several still out of step. The fix is purely mechanical. I move each opening brace up onto the closing line of its signature and touch nothing else. For createWithFirstRow, the brace attaches to the wrapped second line after `const QString& mark)`. Bodies, the namespaces, the anonymous-namespace closing comment and the argument lists stay exactly as they are.

I could hand-edit only the worst spots, but doing every definition at once avoids a half-converted file. The matching formatter configuration probably needs a look, so that future runs keep attached braces rather than reverting them. Since no logic moves, there is nothing new for a test to pin down. The existing tests around CreateDB, CreateEmployer and CreateEmployee, such as the first-run path where prepareWorkingDatabase calls them with first set to 1, should still pass unchanged, and the build should be clean.